Some source files no longer match the project's formatter settings. The formatter's current output differs in line breaks and argument wrapping, for example the long `FitModelLeastSquares` call and `IsSigmoidAlone`. Reformat them so that the formatter gives no diff and review diffs carry only real changes, with no change in behaviour.

In this file, `IsSigmoidAlone` splits its boolean return over two lines. The `FitModelLeastSquares` call in `RunLeastSquaresCalibration` wraps its arguments so that one line carries both the Y points and the `initial.subspan(...)` argument. Neither layout matches what the formatter now produces at the project's column limit. The whole return of `IsSigmoidAlone` fits on one line. The call's arguments pack differently: the Y points stand alone, and the subspan goes with `kCalibrationLeastSquares`.

I am applying the formatter's output instead of hand-tweaking single lines. That keeps the file stable on the next formatting run. The same run also touches the JSON, fit-command and option-reader sources and tests, so all of them should go in together. Only whitespace and line breaks change here: no token, argument order or condition moves. The existing tests should pass, though one single-fit test's assertions change too. The real check is that the formatter reports nothing on its next run.